Every part of the launcher decides for itself where its trace and error messages go: the install step, the process starter and the control-file reader each carry their own copies of the trace and error log names. The install step also decides whether tracing is on at all, partway through the run, after it has already sent its first messages. I want one place that owns the report files and the tracing decision, made before the run begins, so that every module reports the same way and the first messages of a run are not handled differently from the rest.

Today the install code holds its own copies of "jinstall.log", "errors.log" and "jinstall.sem". Every trace is a traceMessage call given TraceFilename, and every failure is a logAndTraceMessage call given both file names. getEnvironmentSetup switches tracing on when the trace file is missing, by touching the trace file and the "jinstall.sem" marker that says the trace is the launcher's own, and then works out the Windows family and the home directory. The process starter keeps its own traceFilename and errorsFilename, with setters, and its logUnableToStart takes the Install as a Trace just to reach logAndTraceMessage. The control-file reader repeats the same names again.

The trouble is that nothing owns these decisions. The tracing switch sits in getEnvironmentSetup, yet install() traces "Preparing Java install wizard", the mode and the argument before calling it, so those first messages are sent before the decision exists. Each module can also drift in which file it writes to, since each keeps its own copy of the names.

I want tracing decided before the run by the report layer, which the header comment will point to as base/filereport.h, and every call site to say only what happened: trace for the trace file, reportError for a failure that goes to both logs. Install is constructed knowing whether tracing is on and whether the trace is its own, and builds its run context from that, so getEnvironmentSetup shrinks to the Windows family and the home directory, and the touch helper and the three file-name constants go. The other obvious option, keeping the names but moving them into one shared header, would still leave every caller spelling out file names and would leave the tracing switch in the middle of the run, so I'm not taking it. The same reasoning applies to the status dialog: instead of _runInstaller deleting showDialogPath itself, it asks the channel it was given to release the dialog, so this code no longer knows how the dialog is signalled.

Edge cases to keep intact: the native.properties failures still report "Unable to create" or "Unable to write" with the file name, and the partial file is still removed before the report so its space can go to the log. The stale wizard marker still stops the launch if it cannot be deleted. A failed spawn still logs the command line, through logUnableToStart, which no longer needs the Install passed in, and still reports "Error running JVM installer: " with the error text, passing false as before. The message texts stay word for word, so anyone grepping old logs still finds them.

Alongside this, the process starter loses its file-name members and setters, the control-file reader switches to the shared report calls and records its open failure instead of showing it, and install() changes its return to a RunOutcome so callers know how the run ended. setJvm's definition no longer belongs in this file; I need to check where it lives now and that its callers still link.

A test should pin down that getEnvironmentSetup creates neither "jinstall.log" nor "jinstall.sem" when they are missing, that with tracing off no trace file appears even for the earliest messages, that with tracing on the launch traces reach one trace file in order, and that an unwritable native.properties or a missing install.jar produces the expected error-log line and leaves the wizard unstarted.